When a company folder is set up and its colist entry has to be dropped, the delete statement is still run through the old shared SQL runner. Meanwhile, the rest of the codebase is moving to one common way of running statements against company data. This call should follow that same path, so there is one consistent route for company-data SQL and the old runner can eventually be retired.

In SetUpCompanyFolder, when the company record has to go, the code first deletes the matching row through dtaQry3->qryColist. It then issues a direct "delete from" against ProgramDir's colist.dat with an nRecord parameter, using RunSQL from the sqlrunners header. After that it removes TargetDir. Other modules are swapping RunSQL, RunSQL3 and the svc::execute, svc::scalar and svc::select helpers for cdata calls from companydata. Those older helpers often work through shared work queries such as WorkQuery1 and WorkQuery3, which callers then have to close. This file should do the same, so I'll swap the include and call cdata::execute with the same statement text and the same parameter binding.

The statement is a plain delete with no result, so execute is the right call; there is no reason to go through select. I need to check that sqlrunners has no other users left in this file before dropping the include. A test should confirm that the colist row for CoRecNo is gone afterwards, and that TargetDir is still deleted.